The dosing wizard records when a medicine is taken, but not how much of it each dose is. A dose of "2 tablets" or "5 ml" cannot be entered, so reminders, plan sync and history exports carry no quantity. The wizard should let the user type an amount with a unit and reject bad amounts. Dosings saved before this existed should stay without an amount.

Today the dose-time page of TfrmDosing has only the time picker, DateTimePicker3, and the plan it fills has no amount. I am adding a line edit for the amount and an editable combo box for the unit to that page. The combo box is filled from plans::commonUnits(), and users can also type a unit that is not in the list. An empty amount has to stay valid and mean "none", because older dosings load with no amount and must save back the same way. So checkAmount returns std::optional<QString>: nullopt when the amount is empty or valid, and a message otherwise. It runs both in hostNext for the DoseTime page and in hostCheck, so a bad amount keeps the user on that page.

Parsing goes through plans::parseAmount rather than a local check. That way the bounds for zero, negative and huge values live in one place with the rest of the plan code. If an amount is given, the unit must not be blank. A test should cover several cases: "two", "0", "-1", "1001" and "1e3" are rejected, and so is "0.125", each with one message shown. "Tablets" is saved as "tablet". The amount and unit come back when the dosing is edited. A NULL amount stays NULL after saving.